The diagnosis page is wired straight to the live-data page. It holds a reference to it and asks it for the load-warning text number and for the phase texts of a record. The control also drives the page through its own ad-hoc calls, and those calls are keyed by a raw tree item number. This tight coupling makes the diagnosis page hard to build, test or reorder apart from the live-data page. The diagnosis page should stand on its own as a page of the control, with its dependencies and outcomes stated explicitly, and it should behave the same as it does today.

Today DiagnosisPage is a plain QObject that is built with a PageContext and a LiveDataPage&. In UpdateMainDiag it calls m_live.loadWarnText() for the load-warning and overload texts and m_live.phaseTexts(sv, poles) for the phase column. A separate setWarningTexts(loadWarnText, lampTips) call feeds the record page's lamps. showValues takes an int16_t tree item, and the page remembers m_iItemBeforeFetch as a raw item number. Its own source keeps kFirstRecordItem and kRecords as file-local constants. The live-data page pushes warning texts through a std::function handler. The control builds the live-data page before the diagnosis page only because the diagnosis page needs it.

The cause is that the diagnosis page reads live state from a sibling page and does not receive it. I want it to keep its own copy of the current reference. A CurrentReference member, m_reference, is set through setCurrentReference when the live-data page announces a change, and it replaces both the pull through m_live and the setWarningTexts pair. The phase texts then come from a free phaseTexts(sv, poles, m_reference), which can probably sit with the shared page services and not inside LiveDataPage. What the page needs besides the context is narrower than a whole page. It needs TreeMarks for the check marks of the record items and ParamDescriptorTable for labelling its value rows, so those become the constructor arguments. In the control these are the page tree and the descriptor table.

To let the control treat its pages the same way, DiagnosisPage also derives from ControlPage and gains Q_OBJECT. frames() returns kFrameOverview and kFrameDiagRecord. reset() becomes the override. firstShown() runs HeadLineText(). languageChanged() redoes HeadLineText only when the device is the breaker. shown(PageRow) dispatches to UpdateMainDiag for the overview row and to UpdatePageDiag otherwise, and returns the name for logging. Anything that went out through direct calls into the control becomes a signal: pageSelect(mode, page) for the data-layer requests, paramUpdate() when a read ends, and valuesDue() when a finished read returns to the previous page. PageRow replaces the raw item number in showValues and in the remembered row, which now defaults to PageRow::BreakerTitle. The record count comes from pages::RecordCount, not a local constant. I keep signals rather than std::function callbacks to match the PageTree's switch to connect.

Edge cases follow. m_reference must hold sensible defaults before the first announcement, because the overview can be filled from a loaded project before any live data has come in. languageChanged must stay silent for devices other than the breaker. In shown, every row that is not the overview falls to the record page, so the control must only call it for this page's rows.

Other places also change. LiveDataPage loses its IdentificationPage and warning-texts handler and takes a TextPass. The Marvent constructor builds both pages with the new arguments and connects the signals. The whole set of pages needs revisiting wherever the old item numbers fed showValues. Tests should check three things: that the overview texts follow a reference set through setCurrentReference, that shown() picks the right update per row, and that a finished read emits valuesDue and paramUpdate.